Loading an image with velor_image_load does not reject a path that is not valid UTF-8, unlike velor_session_open. That returns VELOR_E_NOT_UTF8 for bad port names. Image loading should behave the same way. It should give that error and leave the output handle null, so callers get one consistent rule for string arguments.

velor_session_open already returns VELOR_E_NOT_UTF8 for malformed names. The test covers a stray byte, an overlong encoding and a surrogate sequence, and leaves the session pointer null. velor_image_load checks for a null argument and clears *out. After that it goes straight into its try block to read the file, so a path with invalid bytes reaches the file-reading code and probably comes back as some other error. I want it to use the same UTF-8 check the session path seems to use, velor::lib::IsUtf8 from lib/Utf8.h. Reusing that helper keeps the accepted set identical and avoids writing a second validator.

The check goes after the null check and after *out is cleared. That way the null case still returns VELOR_E_NULL, and a rejected path still leaves the handle null. A test should call velor_image_load with a path containing a lone 0xFF byte. It should expect VELOR_E_NOT_UTF8 and a null image, next to the existing session cases.